Date conversion codes cover too little. Today a date code can only be D, optionally followed by 2 or 4 and one of "/", "-" or a blank. Users who write dates day first ("08.02.2011"), use other punctuation, or want only the day and month need more. They also cannot ask for a single piece of a date, such as the year, month or month name, weekday or weekday name, quarter, or day of the year. These forms should be available. Dates shown in any of the full forms should still read back to the same internal day. Single-part codes are for display only.

Right now `parseDateCode` takes a leading D, then a 2 or 4 for the year digits, then a separator that must be '/', '-' or ' '. `oconvDate` writes either YYYYMMDD for DG, month, separator, day, separator, year, or "DD MMM YYYY". It prints the year through a small lambda that picks `put2` or `put4`. `iconvDate` is looser than the codes. It already skips '.' as a separator, but it always reads numeric dates month first. So the gap is in the code grammar and the output. The reading side only needs to honour day-first order and a wider set of separators.

I'll widen the year digit to 0–4, where 0 means no year. I'll add an E for day first and allow any separator that `isSeparator` accepts, meaning printable ASCII that is not a letter or digit. The time codes need the same predicate, so it belongs in the shared header, not in a local list. To print any digit count, the year lambda becomes `putYear`. It takes the year modulo 10^digits, zero-pads it, and prints nothing for 0. The separator or blank before the year is only written when a year follows. So D0/ gives "02/08" with no trailing slash, and D0 gives "08 FEB". I should check that `kMinYear` keeps the year from going negative, because the padding arithmetic assumes the remainder has no sign.

For the single-part codes I could add a separate family with its own parser. The date family already owns day-to-civil conversion and the month names, though. So I'd rather have `parseDateCode` recognise the suffix after the optional digit: Y, M, MA, D, W, WA, Q or J. It records that suffix in `datePart`, plus `partName` for the two-letter forms, and `oconvDate` branches to a helper before any full-date formatting. The part check runs before E is looked at. A bare "DE" is not a part, so it still means day first. "DD" means the day of the month, not a doubled letter. For Y, a year digit of 0 makes no sense, so it falls back to four digits. The registry gets a second entry with the same three functions, so its help text can describe the part codes apart from the full forms.

There are edge cases in the parts. For the weekday, day 1 is 1 January 1968, a Monday, and days before the epoch are negative. So I take `((day - 1) % 7 + 7) % 7` to keep the index in 0..6. Numerically 1 is Monday, and the names come from a new weekday table. The quarter is `(m - 1) / 3 + 1`. The day of the year subtracts `dayFromCivil(y, 1, 1)` and adds one. These outputs cannot identify a date, so `iconvDate` rejects part codes outright instead of guessing.

On the reading side, the numeric branch that has no month name picks parts[1] as the month and parts[0] as the day when `dayFirst` is set. The separator test uses `isSeparator`, so "02.08.2011" and comma-separated dates parse the way they print. The existing checks on part length stay as they are. The comment above `iconvDate` should mention day-first order and say that part codes read nothing. The header needs the `dayFirst`, `datePart` and `partName` members, and a note that a year-digit count of 0 leaves the year out.

Tests should extend the round-trip loop to DE/, D. and D4E, across the whole day range, so day-first output with unusual separators reads back exactly. Alongside that I want fixed cases for D0/, D2E-, DY, D2Y, DMA, DWA, DQ and DJ, including a leap-year late date for J. Weekday checks should cover days on both sides of day 1, and iconv with a part code should be shown to fail.